When thumbs hold a card across its sides and nothing is found by the skin's hue, the detector drops the refined outline. It does this because the hidden stretches of side count against the outline's confidence. Cards held this way should still be detected. Sides that lie under the hands coming in should neither help nor hurt the score.

Today the detection path judges a refined fit. If the fit is below the minimum confidence, the only fallback is seenPastAHand, which works from the skin's hue where a thumb crosses a side. When that finds nothing, the outline is lost, even though the hands coming in (the filled-in mask with shadows) already say where the card's sides are covered. I want a second fallback in the header, next to besideAHand. It takes the gray picture, the candidate, the hands mask at any size and the minimum confidence. Along each side, samples that fall under the hands and are not seen are treated as hidden rather than missed. The result is returned only if that lifts the outline past the minimum. The mask's coordinates have to be scaled from the gray picture's size.

There are edge cases. A side mostly under hands should not count as seen, so I will cap the hidden share, probably at two thirds. A dark desk's warm blotches should not pass as hands, so handsComingIn should reject skin along the edge that is too dark. The caller should use this fallback only when the hue-based path fails and no parts were found by hands. A test should pin down a white card with two thumbs across its left and right sides being recovered. It should also check that dark blotches give no hands.